Several lines in the catalogue tests run past the line length the project now uses: long expected strings in the French and German hint checks, the English About text, a German `endsWith` check, and the English "not connected" message. The same overlong lines appear in the translation tables and elsewhere. Bring these tests back within the limit so the formatter and reviewers stop flagging them and the file looks like the rest of the code. The tests must check exactly the same text as before; only the layout of the source may change.

The catalogue tests compare translated strings against long literals. Today several of those literals sit on lines that go past the column limit. In the French and German "make sure your URL root is well defined" messages, the first fragment carries "Sparkle.framework, generate_keys.rb " before the break. The expected English `AboutStr` opens with a fragment that runs to "v1.5b6 ". The German About check puts the whole `endsWith(U(...))` call on one line. The `StrNotWebConnected` expectation keeps the full English message beside `EXPECT_EQ`. No behaviour is wrong. The file is just out of step with the line length that the rest of the code is being reflowed to, which includes the hint tables and the Sparkle text table.

I can fix it in one of two ways. I could fence the file with clang-format off markers, which the hint table already does in places. Or I could rewrap the literals by hand at word boundaries. Fencing would hide the problem and leave the tests harder to read than the tables they check. Splitting adjacent string literals costs nothing at runtime, because the compiler joins them. So I rewrap. Where a fragment is still too long, I move the split point one word earlier. For the French line, that moves "generate_keys.rb" onto the second fragment. For the About text, "Sparkle.framework v1.5b6" moves onto the next fragment. For calls, I break inside the parentheses: the `EXPECT_TRUE(` wrapper gets its argument on its own line, and `EXPECT_EQ` gets its expected string on a continuation line aligned under the first argument.

The edge case that matters is whitespace at the join. Every split must keep exactly one space, either at the end of the first fragment or the start of the next, and never both or neither. I check each one. "Sparkle.framework, " followed by "generate_keys.rb et …" gives back the old text. "using " followed by "Sparkle.framework v1.5b6 …" does too, and the German pair works the same way. The `\n` escapes stay inside the fragments where they were. The `U(...)` wrapper around the German ending is untouched, so the non-ASCII text is still built the same way. I also check that the expected strings keep matching the tables. Those tables are being rewrapped at different word boundaries, but both sides should still join to identical text.

Other files get the same treatment. The Sparkle module's warning string is split before "Feedsmith_II", and its language selection is broken into a named boolean. The preferences reader's one-line `if` gets braces. The settings test factors its repeated root list into a local `roots` and reflows its case table. None of these is meant to change behaviour, and the settings test should still compare the same values.

The tests should pin down what they already pin down: the exact joined text of each message in every language, the blanks at the start of the About lines, and the ending of the German About text. If every test passes unchanged after the reflow, I know no space was lost or doubled at a split point. A mistake there would show up as a failing string comparison.